Each time a project is opened, the canvas exports its patch and rewrites TalumoxDoc/patch.png, even when the patch has not changed. This needlessly touches the disk. It also bumps the file's modification time, so anything that watches or syncs the documents folder sees a change that never happened. The file should be left alone when the patch is the same as what was last exported. It should still be rewritten as soon as the patch really changes.

Right now, getPatch on LabelPatchDisplay_optimized renders the patch image and saves it to patch.png every time. exportWritesPatchFile pins down that the file gets written, that its contents match the returned image, and that it is the only file in the folder. Nothing stops a write whose result would be identical, so opening a project refreshes the file's timestamp on every open. I want the export to skip the save when the new image matches what is already there. The export path itself still needs a look to decide how the match is checked. Comparing against the last image this canvas wrote is cheap. Comparing against the decoded file on disk also copes with the file being edited or deleted behind our back. Either way, a missing or unreadable file has to count as "different" so it still gets written. The returned image must not depend on whether a write happened, which failedWriteStillReturnsThePatch already guards.

The test I'm adding builds a one-block patch and calls getPatch once to produce the file. It then forces the file's modification time back to a fixed date, 3 February 2001 04:05:06 UTC, by opening the file read-write and calling setFileTime. QFileInfo is needed to read the stamp back, and I compare in UTC so time zones don't matter.

A second getPatch on the same patch must return the same image, leave the stamp at the old date, and leave the file's pixels equal to the first image. I compare both sides converted to ARGB32 so format differences don't matter. Then I change the block so the patch really differs. The new image must differ from the first, the stamp must move, and the file must hold the new pixels. That proves the skip does not swallow real changes.